The login and main windows still use cryptic, inconsistent widget and class names: Tfrmlogin, Tfrmmain, TForm6, edt_user, btn_login, Label3, sButton1, routetype, vercheck and lowercase forms like userlabel. They say nothing about what each control does. That makes the login flow and its tests hard to read and easy to get wrong. I want the windows, dialogs, widgets and handlers renamed to descriptive names, with the login tests, including the one that runs against the backend, still passing unchanged in behaviour. This should be a pure rename, with no visible change for users.

Right now the login code refers to its windows as Tfrmlogin, Tfrmmain and TForm6. Their members are named edt_user, edt_pass, btn_login, btn_exit, sButton1, sButton3, chkpass, lang and Label3 on the login form. On the main window they are userlabel, statuslabel, localiplabel, routetype and vercheck. Login's handlers follow the same pattern: btn_loginClick, FormCreate, FormShow, Label1Click, and localisation's langChange. None of these names say what the control is for. Label3 is really the status line under the fields, and sButton1 on the login form is the register button. The same name, sButton1, is also the download button on the update notice. Reading a test like the backend login suite means keeping a mental lookup table.

I'm renaming everything to say what it is. The login form becomes LoginWindow, in a header renamed from loginform.h to loginwindow.h, and the main window becomes MainWindow. The notice dialog becomes UpdateNoticeDialog, with downloadButton. The login form's fields become userEdit, passwordEdit, loginButton, exitButton, registerButton, serviceButton, savePasswordCheck, languageCombo and statusLabel. On the main window they become userLabel, statusLabel, localIpLabel, routeModeCombo and versionReminderTimer. Handlers take an on-prefix: onLoginClicked, onExitClicked, onCreated, onShown, onRegisterLinkClicked, and onLanguageChanged on the localisation object. The callback hook onLabel1Click becomes onRegisterLinkClick.

I could keep the old names as aliases or typedefs to ease the move, but that leaves two vocabularies in the code and invites new uses of the old one. A single clean rename across the backend, the fixtures and the tests is simpler. The compiler will catch every missed spot, because the old members stop existing.

Nothing about behaviour should move. The Login constructor still wires the same buttons and still connects returnPressed on both line edits to the login handler. It keeps onCloseQuery returning !busy_ and still calls the create step last. The create step still reads savepassword, username, password and savelang from the registry as before. All that changes is which members it writes into. The widgets' texts and window titles stay as they were. Renaming a member doesn't touch objectName or any UI file by itself, but if the widgets are built from a designer file, that file and any object-name lookups probably need a look so they still line up.

Beyond the login source and header, I have to update the main window and update-notice headers and whatever builds them. That includes the shared login test rig with its pressNotice helper, the unit tests for Login, and the backend integration test. The integration rig's submit now sets languageCombo, calls localisation().onLanguageChanged(), fills userEdit and passwordEdit, and clicks loginButton. The update-notice test casts to UpdateNoticeDialog and clicks downloadButton.

The tests already pin the behaviour, so they should pass with only the names changed and every expected string untouched. Sign-in with the demo account should fill userLabel, statusLabel and localIpLabel with the same texts, and load two route modes into routeModeCombo with index 0 selected. Wrong credentials should put the message in statusLabel. A network failure should leave statusLabel hidden. An outdated version followed by a download should leave versionReminderTimer enabled and the user not signed in. If any of those assertions needs its expected value changed, the rename has leaked into behaviour and I should stop and look.